The bench statistics report first-move cutoff rates, quiescence share and per-depth growth, but they do not say where the search's nodes actually go. I want the statistics output to break the total node count down by the auxiliary searches a node runs (null move, multi-cut, singular tests, reductions, re-searches and so on) versus ordinary move-loop nodes. That way tuning can see which technique costs the most nodes. The test should check the new line.

The bench test already runs the search with statistics and scrapes the stats lines for the first-move cutoff share and the depth table. Now a new line in the statistics output starts with "nodes searched in" and lists one percentage per subtree kind, then a final share for the move loops. Each node counts exactly once: either for the outermost subtree open when it is entered, or for the move loops when none is open. So the seven subtree shares plus the move-loop share should cover all nodes. The test must pin down both facts: that eight percentages appear, and that they sum to about 100.

I'll match every "digits.digit%" on that line with a regex rather than sscanf, since the names vary and the count matters. That gives eight matches. Each value is printed to one decimal, so the sum carries rounding error of up to 0.05 per share. A tolerance of 0.5 covers that comfortably. It still catches double counting or a missed path, such as quiescence nodes not feeding the move-loop count. If the line were missing, subtreeShares would stay at -1 and subtreeKinds at 0, so both expectations fail clearly. I probably need to include <regex> if the test doesn't already.